The rendering benchmarks time one frame per repetition, but the report only gives the usual aggregates. Because frame times on a busy machine are noisy, I also want each benchmark to report the fastest frame, which shows the cost without interference from other work. The median remains the figure to read. The four registrations also repeat the same chain of settings and should share one setup.

Each of the four benchmarks (BM_rendu_vue_complete, BM_rendu_vue_10nm, BM_reference_qpainter_drawline and BM_reference_bresenham) is registered with the same chain: millisecond unit, one iteration, a repetition count, and real time. The repetition count is 25 everywhere except the QPainter drawLine reference, which uses 7. Google Benchmark computes mean, median and stddev across repetitions. There is no minimum, and the minimum is what tells me the intrinsic cost of a frame when other processes interfere. I will write a small helper that takes the benchmark pointer and the repetition count. It applies the common settings and adds a custom statistic named "min" through ComputeStatistics, which returns std::ranges::min_element over the sample vector. Each registration then calls it through Apply with a lambda, so the 7 versus 25 difference is kept.

Putting this in a helper avoids repeating the lambda four times and keeps future benchmarks consistent. The vector is never empty, because there are always repetitions, so dereferencing min_element is fine. std::ranges needs <algorithm> and C++20. I should check that the header is included and that the build uses that standard. A run should show a "_min" row next to the median for each benchmark, and that value should be no larger than the median.